The spell-checking sources and their tests don't follow one consistent layout. Namespace braces sit on the same line in some places and on their own line in others, and several statements run past the project's line-length limit. The goal is to bring these files into line with the shared formatting style, with no change in behaviour. That keeps reviews focused on logic and lets automated format checks pass.

In the Hunspell-locating code, the opening braces of the qv::spell namespace and the anonymous namespace sit on the same line as the keyword. The project style probably puts namespace braces on their own line while struct braces stay attached. Two statements are too long: the "was not found" failure return in locateHunspellFiles and the ternary that returns either files or the "is not installed" failure for an absolute name. I'm only reformatting. The first call gets broken after failure(, and the ternary gets split so that "?" and ":" each start their own line. Every condition, string literal and return value stays the same.

The sibling files get the same treatment so the whole area is consistent: SpellChecker's implementation, the spell-checker and spell-dialog tests, and the two small programs that build long paragraphs of text. This is a tooling-driven pass, so the outcome is better enforced by a format check in CI than by a new test. The existing suites, including locateHunspellFiles finding en_US.dic and the dialog showing "Our busness plan.", should still pass without any edits.